Folder listing only recognises *.jpg and *.gif. Photos from phones and the web (HEIC, HEIF, AVIF, WebP, PNG) are skipped, so they never get browsed or thumbnailed. Users want to be able to ask for every type while the default listing stays exactly as it is today. Without that, existing folders could suddenly produce different output. The batch tool should take `--types all` to get the wider set.

Today readFolder lists a file as a picture only when isPictureName matches "*.jpg;*.gif" with case ignored. It sorts pictures and subfolders ignoring case and drops hidden entries. I plan to give readFolder and isPictureName an imaging::PictureTypes parameter that defaults to JpegGif, so every current caller behaves as before. FileList and readBatchFolder then pass their own choice through. A separate "all files" reader would duplicate the sorting and hidden-name rules, and a parameter avoids that. The batch error message about an empty folder also needs to name the wider set of extensions when all types are requested.

The test I am about to write in this file should pin down both modes over one folder. The classic listing must ignore the new names: .png, .Webp, .avif, .heif, .HEIC. It must also ignore near-misses that neither mode accepts: .heics, .jpeg, .tif and a hidden .x.png. A FIFO named pipe.webp should stay out of classic's notPictures, but under All it should be the only notPictures entry, because it matches by name yet cannot be read. The All listing has to keep the same case-insensitive order, so that IMG_1.HEIC sorts just before IMG_1.JPG.